The tube flight renders its whole scene across the full window, but the opaque logo bars then cover everything above and below the letterbox band. Those hidden rows cost fill rate for nothing. Drawing should be confined to the visible band, and the bars must still appear intact.

Today beginTubeFlight sets up fog and the camera and renders g_tube over the entire viewport. endTubeFlight then draws the noise overlay and, after that, g_logoOverlay, whose bars cover overlay y 0–73 and 407–480. Every pixel shaded under the bars is wasted work. A scissor rectangle is the cheapest way to reject those fragments, and it needs no change to the tube projection or viewport. Changing the viewport would alter the aspect ratio and move the picture.

The overlay coordinates are top-down in a 480-high space, while glScissor counts from the bottom in window pixels. So I flip with 480 − y and scale by g_demoWindow.height. I round the bottom edge down and the top edge up, so a partly uncovered row is never clipped at window heights that do not divide evenly. The width is the full g_demoWindow.width. The clip begins just before the tube render and ends before the logo overlay draws, because the bars are drawn without it. I turn the scissor test off explicitly rather than relying on glPopAttrib. A test should check the band edges at several window heights, for example 480 and an odd height, and confirm the bars still render.